Drawing a sprite plan band by band is slow when a band holds many small pictures that are copied pixel for pixel. Each band re-clips and re-runs the full prepared transfer for every picture and reads the large prepared record to do it. Each picture's pixels also come from their own place in memory, so the draws stall waiting for them. I want these one-to-one transfers to draw faster in banded rendering. The output must stay identical to today's, including for pictures stored bottom-up, clipped ones, and ones partly outside the target.

Today `AddNode` turns a node's transfers into `kBlt` entries, each pointing at an `NxPreparedBlt` in `prepared_`. `DrawBand` walks a band's entry indices, intersects each entry's extent with the band clip, and hands the prepared transfer to the target with that clip. For a dynamic transfer this goes through `BltPrepared`, which clips the stored plan against the frame with `NxClipPlanned` and then runs the loop. That work is repeated in every band the entry touches, and every entry drags a whole `NxPreparedBlt` through the cache. With many small pictures, the per-call overhead and the cold source rows dominate.

The key fact is that a transfer with `p.direct` set and a plan result of `kDraw` maps pixels one to one and walks forward. Clipping it is just intersecting intervals, and the order of the intersections does not matter. So I can clip it once, at plan time, to the node's extent via `NxClipSameSize` with an `NxClipFrame` built from the extent and the entry origin. I keep the resulting destination rectangle in plan coordinates together with an `NxDirectRows` built by `NxDirectRowsOf`: the first source pixel, the pitch, the blend functions and the params. Each band then intersects that rectangle with its own limit and calls `NxRunDirectPiece` with the column and row offset into it. These records go into a separate `directs_` vector, referenced from `Entry::direct` (`kNoDirect` otherwise), so a band reads only a few cache lines per picture. `Clear` has to empty `directs_` too.

I considered leaving the path through `BltPrepared` and only adding prefetching. That keeps the per-band re-clip and the big record reads, which are part of the cost. The direct path bypasses the surface's own clipping, so the limit must include the target bounds as well as the band clip. That limit is computed once per band as the band clip intersected with the target bounds shifted by `-dx, -dy`. It also skips whatever `BltPrepared` does with a pending solid fill. I have to call `ForgetSolidArea` before each direct draw to match it. I should still check that this call is all `BltPrepared` does there.

For latency I prefetch ahead. While drawing position `i` in a band, I ask for the source rows that the entry `kAhead` places later will read within the limit. I prefetch each row every 64 bytes plus its last byte, so a row whose width is not a multiple of the line still gets its tail. The prefetched entry may later be skipped through `skipBelow` or turn out invisible. That only wastes a hint.

Edge cases matter. If `NxClipSameSize` finds nothing visible, I still record a `Direct`, with empty `rows`, so the entry draws nothing instead of falling back to the old path. Non-direct transfers and non-`kDraw` plans keep `kNoDirect` and the existing code. Bottom-up sources have a negative pitch. The old `RunDirectRows` took the pitch from the surface. It now becomes a thin wrapper over a `RunRows` that takes the first row pointer and the pitch, so the piece runner and the whole-transfer path share one reversal rule. The piece offset `dy * pitch` must step correctly with a negative pitch as well. The `skipBelow` check still comes before the direct branch, so subtree skipping is unchanged.

A test should render randomized scenes through the banded plan. It should check that the output matches the unbanded drawing, with pictures clipped by bands, ancestors and the target edge. Because the row stepping depends on the pitch sign, the scene generator should mix bottom-up and top-down pictures. Making every other picture's height negative covers both.